The report library's sources do not follow one brace and wrapping style. Function definitions put the opening brace on a line of its own. Some long expressions are wrapped by hand in ways that hide their structure, for example a nested ternary whose branches run past the line limit. Other statements are split where a single line would fit. The files should be brought into one consistent style: opening braces on the same line as the signature, and lines wrapped to the project's column limit. This makes diffs and reviews cleaner. Behaviour must not change at all.

The painting file defines qtFont, FontMeasurer::widthMm, the helpers turnedInVertical, shiftedInVertical and drawVertical, and then paintPage, preparePageLayout, printDocument and writePdf. Every one of these definitions puts its opening brace on the next line. Short one-liners such as px are already written inline on a single line. So the file mixes two conventions, and the layout, report-definition and test files probably do the same. The aim is to settle on one rule, attached braces for function bodies, and apply it everywhere the formatter reaches.

The only real reflow here is in drawVertical, where y is computed from t.align. Today the nested ternary puts the Left and Right cases on the first line and pushes the centred case far to the right on a continuation line. That makes it hard to see that there are three alternatives. I want it written one condition per line, with the conditions aligned and the results aligned, so that Left gives 0, Right gives box.height() minus length, and anything else centres. The alignment padding after Align::Left is deliberate, because it lines the two conditions up.

I do this with the formatter and do not edit by hand. The style change touches every function in several files, and hand edits would drift again. A formatter configuration with attached braces and aligned ternary operands makes the rule enforceable. That same configuration is what joins the Layouter initializer list onto one line, joins a short for loop in run() with its body, and splits an over-long push_back in the test sample. Those edits look unrelated, but they come from the same column limit. The layout file's Layouter constructor brace also moves onto the initializer line.

The one real risk is that the formatter changes meaning, and for C++ it should not. Still, I need to watch anything whitespace-sensitive. String literals such as the turned and small character sets in the vertical helpers must stay byte-for-byte identical. The formatter must not re-split or re-encode them, and the Japanese characters need to survive as UTF-8. Comments such as the one about 1/7200-inch pixels in widthMm must stay attached to the line they describe.

Nothing else in the program depends on source layout, so no callers change. I should check that the formatter configuration file is committed next to the sources. Otherwise the next contributor's editor may reformat back to broken braces. The configuration needs the settings that produce attached function braces, operand alignment after ternary operators, and the column limit that these results imply. Any generated or third-party sources that must stay untouched should be excluded, and that still needs a look.

For testing there is no new behaviour to pin down. The existing tests are the check: the CSV quoting and encoding tests, the PDF test that looks for the texts and the embedded IPA font, the page-range print test, and the preview tests. They should pass exactly as before. I would also run the formatter in check mode so that a later unformatted change is caught. Comparing object files before and after, or at least the rendered output of the sample document, would confirm that the ternary reflow in drawVertical did not alter how vertical text is positioned.